The test files name their shared constants in a k-prefix style (kPage, kMeta, kShown). The rest of the project uses plain snake_case, so these names stand out. Rename the fixture constants in the asset server, policy and desktop window tests to descriptive snake_case names. Test behaviour must not change.

In the asset server test fixture, a static constexpr string_view called kPage holds the sample HTML document. SetUp registers it under "/index.html", and the lookup test checks that the decompressed bytes equal it. The name only follows the k-prefix habit. It does not say what the value is, and it does not match the project's snake_case style. I'll rename it page_html. The policy test's kMeta becomes policy_meta, and the desktop test's kShown becomes shown_calls, so every test file follows one convention.

This is a pure rename. I considered leaving the fixture member alone and only renaming the file-scope constants, but that would leave the style mixed. Inside the fixture the name is used in three places: its declaration, the add call in SetUp, and the EXPECT_EQ in LookupGivesTheDecompressedEntryForItsExactKey. All three have to change together. The value, constexpr, and static stay as they are. I also need to check that page_html doesn't clash with a local or a member of the fixture, since the test already has a local named page. No new test is needed. The existing assertions should keep passing unchanged, and that confirms the rename changed no behaviour.